Each page's settings (name, pattern width, height and count, output flag, colour mode and palettes) live in separate tables that are all indexed by page number. Reading or changing one page means keeping several arrays in step, and the old abbreviated names are hard to follow. Each page's settings should sit together in one record per page, under readable names. Loading, saving, exporting and the dialogs must behave exactly as they do now.

The file-dialog tests build documents by writing straight into the parallel tables: ChrName[6] for the over-long name in the open test, ChrSizeX[0] for a wider pattern, and ChrOutFlag and ChrSizeX[2] in the export test. The document is moving to one record per page, with fields such as name, patternWidth and outputFlag, so these writes stop compiling. I could keep the old arrays as aliases next to the records, but then there would be two sources of truth that can drift apart. It is better to move every caller. That includes the CLI, project-file and main-window tests, where the current pattern size and the grid intervals also move from the document to the state object.

In this file the edits are one-for-one. Each index keeps its page and each value stays the same, so what the tests check does not change. "LongName123" is still on page 6. Page 0 still gets a width of 24 and an output flag of 1. Page 2 still has a width of 0, so the export still hits a page that cannot be laid out and stops, and the include file already written stays. PixelData and projectFileName stay as they are. The tests should still pass unchanged otherwise. They confirm that the open dialog reads these per-page values back and that a failed export keeps the earlier file.